The runtime's run_all helper is not usable as it stands. It is only declared in the header, so callers with their own result types probably cannot link against it. It also gives no way to choose how long to wait, even though its comment talks about a deadline. Worse, the pool has a fixed number of workers. Jobs that block waiting on other jobs, such as a job that itself calls run_all, can take every worker and starve the pool. I want run_all to work for any result type, to accept an optional deadline, and to stop its jobs when the runtime stops. The pool must not deadlock under nested blocking work.

Today the header says blocking work is allowed and that every wait has a deadline. But run_all is only a template declaration taking a Runtime and a vector of jobs, with no deadline argument. Its comment describes stop being requested once "the deadline" passes, yet nothing lets a caller set one. A template whose body is not visible can only be instantiated for types someone instantiated elsewhere, so this probably needs a look at how it links today. Either way, the body belongs in the header.

The deeper problem is starvation. The pool has one worker per processor. A caller of run_all blocks until its jobs finish. If that caller is itself a pool task, it holds a worker while it waits, and enough nested callers can hold all of them while their jobs sit in the queue forever. One alternative is to have the waiting thread run queued jobs itself. That would change run_all's contract around which thread runs what, and it fits poorly with per-job tokens. Instead, the pool adds a thread whenever every worker is busy and a job is waiting. The count is capped by a public k_max_blocking_threads, with 512 as the bound, so a runaway cannot spawn without limit. That growth logic lives in the runtime's implementation file, not here, and it has to change alongside this header. The header comment changes too, dropping the claim that every wait has a deadline.

For run_all itself, I put the state the jobs touch in a shared block. It holds a mutex, a condition variable, a remaining count, one optional per result, and a stop_source. Each posted job runs with the shared source's token rather than the per-task token, stores its result by index, and wakes the caller when it is the last. The results are optionals so that T need not be default-constructible. A stop_callback on runtime.stop_token() forwards runtime shutdown to the jobs' source. The callback captures by reference, which is fine because it is declared after shared and so is destroyed before shared when run_all returns. The deadline defaults to 24 hours, which keeps now() + deadline well clear of overflow. If wait_until times out, I request stop and still wait for every job, so the returned vector is always complete and in the jobs' order. An empty job list returns at once because remaining starts at zero.

Tests should pin down several things. Nested run_all with more jobs than workers must finish. An expired deadline must stop the jobs, and run_all must still return every result in order. Stopping the runtime must reach jobs that are still running. A result type without a default constructor must work.